When an RF64 or Wave64 file carries a 64-bit chunk size near the top of its range, the reader's bounds check overflows. The size wraps back inside the file and the chunk walk loops over the same chunks forever. Such files should be handled like any other chunk that runs past the end of the file. The reader should stop, keep the frames the file actually holds, and say so in its warning.

In ChunkWalk::Take every bound is tested as body + size against contents_.fileSize. This covers the fmt chunk limit, the data chunk's decision to keep walking, and the cut-off check for other chunks. With 32-bit RIFF sizes that sum cannot overflow. A ds64 or Wave64 header, though, can supply a size close to 2^64. Then body + size wraps to a small number, passes as "inside the file", and the next chunk offset lands back on chunks already visited, so the walk never ends. body itself is always within the file, so I compute what is left after it, fileSize minus body, and compare size with that instead. This cannot wrap. I prefer it to adding explicit overflow guards next to each sum, because it is one subtraction and every comparison reads the same way. The fmt test becomes size > left, the data test size < left, and the cut-off test size > left. Equality keeps the old meaning.

The test should build both an RF64 and a W64 file with 200 bytes of 16-bit mono data. It then overwrites the data chunk's 8-byte size with all 0xFF: the ds64 field at offset 28 for RF64, and the field 16 bytes after the data GUID for W64. The reader must then return, report 100 frames, and give a warning containing "the file holds 100;".